When the import command is stopped by SIGTERM, SIGINT or SIGHUP, or killed, the header comment says only that it undoes what is open. It does not say what becomes of a new declaration, or of an existing one it was storing into, nor who notices afterwards. Also, with TOLV_REGISTRA_DISCO set, a test sees each file and folder reach the disk but cannot tell where the storing pass committed, so it cannot check what reached the disk after the last commit. The disk trace should show each commit in order with the disk events. Cleanup of unfinished imports should work the same way here as in the rest of the program.

Today `Importa` sets up the disk trace itself. When TOLV_REGISTRA_DISCO is set, it installs an inline observer on `Durabilidade` that prints "disco: arquivo|pasta|removido|substituido PATH" and flushes stdout. It then calls `ImportacaoInacabada::Recupera()` from the validator's own copy of that code and prints any notice it returns. The storing pass has no visible commit points. `AoEtapa` is set only to the pause hook from `PausasPedidas`, so a test that reads the trace sees the disk writes but cannot tell which of them came before or after a batch was confirmed.

What a test needs to pin down is the state left after an interruption. That means the files written since the last commit, and whether the next run or the next program start reports and repairs it. So I want the same trace to print one line for each commit, in order with the disk lines. I wrap `AoEtapa` only when TOLV_REGISTRA_DISCO is set. The wrapper prints "lote confirmado" and flushes when the stage is `TImportacao::Etapa::LoteConfirmado`, then forwards every stage to the pause hook it captured, if there is one. Printing before forwarding matters: a pause requested at that same stage then comes after the commit line, so the test sees the commit before the run waits. The flush keeps this line in order with the observer's own flushed lines. I considered a separate switch, but that would split one ordering across two outputs, and the point is a single ordered stream.

The observer setup also needs to be shared, because other test programs will probably want the same trace in the same format. I move it into a helper, `bancada::RegistraDiscoSePedido()`. This is also why the include of `Durabilidade.h` goes away here. Probably `Durabilidade` itself is being reworked to sync by name inside an opened folder, which is a further reason to keep this tool out of its details.

Cleanup of an unfinished import should no longer live only in the validator. The wizard and the program start need the same behaviour: a half-made new declaration is removed, and one that was being stored into is put back. So I include `ImportacaoInacabada` from `nucleo/colecoes` and call `ImportacaoInacabada::Instala({})` before `Recupera()`. I read the empty argument as "no extra hooks for this tool", but I still need to check what `Instala` expects and whether calling it once per run is enough. The notice from `Recupera` is still printed as before.

The header comment should then state the contract fully. After a signal the run still undoes what is open and exits with status 1. As after a kill, a new declaration is removed, and the next run or the program's next start says so. An existing declaration is restored to its earlier contents by its next use or the next start. The TOLV_REGISTRA_DISCO paragraph should mention the commit lines.

For edge cases: the pause hook may be empty, and the wrapper has to handle that. Stages other than `LoteConfirmado` must pass through unchanged. Without TOLV_REGISTRA_DISCO, `AoEtapa` must be exactly what it is today. The tests should check that "lote confirmado" appears in order with the "disco:" lines. They should also interrupt a run after a commit and check that the next run prints the recovery notice, and that an existing declaration is put back and a new one removed.